The memory benchmark records resident memory only each time the waiting-cell count falls by a fixed fraction of the backlog. When draining stalls or runs slowly, the curve gets few or uneven points. Memory should be sampled at a steady wall-clock interval while the backlog drains.

Right now the waitFor callback inside the forwarding phase tracks the peak resident size on every poll. It appends a (waiting, residentKiB) pair only when the samples are empty or when the last recorded waiting count minus the current one is at least memoryCells / 5. So the number of samples depends on drain progress. If the forwarder slows down or sits still, nothing is recorded, and that is exactly the stretch where memory behaviour matters most. Fast bursts get compressed into one point.

I'll tie sampling to time instead. A QElapsedTimer starts just before waitFor, and once 30000 ms have passed I record forwarder.status().waiting with residentKiB() and restart the timer. The peak tracking stays per poll, as before. One edge case: there is no longer a sample at the start, and a drain shorter than 30 s yields no samples at all. Whatever prints or reads samples after the loop probably needs a look so it handles an empty vector.